A section object from the accelerated section reader shows an account section's raw keys and values, but there is no way to see what interval that one section becomes when the reader converts it. To see that today you have to read the whole statement, and by then the intervals have been merged by account and stripped of duplicates. This hides which section produced a value or an error. Account sections should offer `interval()`, returning the same quorlane_py.Interval the reader would build from that section alone, or a ValueError with the conversion's message. Calling it on any other kind of section should raise ValueError.

Right now a section object only reaches the parsed core: the `StatementSections` held in `Sections`, its `SectionSpan` and the `AttributeSpan`s. There are `get`, `get_all` and a repr, all of which return raw text. The conversion the reader applies to an account section, `quorlane::convert_interval` over an `AttributeMap`, never runs on a single span. Building a Python `Interval` also needs the module's `ModuleApi`, and `Sections` does not keep it. So I give `Sections` an `api` pointer and set it from `state.api` in `read_sections` when the capsule is created. The pointer is not owned and is not a Python reference, so nothing has to be visited or cleared for it.

The method, `Section_interval`, first checks that `span.kind` is `SectionKind::Account`, and raises ValueError otherwise. For an account section it rebuilds an `AttributeMap` by walking the span's `attribute_count` attributes from `first_attribute`. Each key and value goes through `to_utf8` with the statement's `text_encoding`, so cp1251 statements decode the same way the reader decodes them. I use `insert_copy` because the views point into the statement's bytes, and the map should not depend on them. I pass `span.end_line` as the line, which is probably what the reader uses to place its messages. An error from `convert_interval` becomes a ValueError carrying its text. A success goes to `api->new_interval`.

I could rebuild the interval in Python from `get`/`get_all`. That would copy the conversion rules and drift away from them over time. Calling the same core function keeps this method and the reader in step, including how repeated keys resolve, since the map is filled in file order. The method does not try to merge by account, and the docstring says that a statement's own intervals are merged, so nobody expects the two results to be equal.

A test should convert a well-formed account section and compare the result field by field with what reading a statement that holds only that section gives. It should cover a cp1251 statement with non-ASCII values, a section with a bad value that raises ValueError with the reader's message, and a non-account section that raises the "only an account section has an interval" error. It should also check that the returned Interval is still valid after the section's statement object has been dropped.